The comments on the tag clean-up code keep calling it "step 2" of a pass, and the one-walk comment says pre-order "as step 2 defines". No numbered step is defined anywhere a reader can find. It is unclear what step 2 means, or what "both steps" refers to. A maintainer reading CleanUpTag, CloseStartTag, PrepareTag and the single-walk description should be able to tell what each piece does: lower-case names, empty void elements, close start tags. They should also see which existing routines the walk's ordering mirrors, without decoding a numbering scheme. The wanted outcome is comments only. Behaviour stays the same.

Right now CleanUpTag is described as "step 2 of the pass ... but for the closing of a start tag". CloseStartTag is "the rest of step 2", and PrepareTag is "the whole of step 2". The long comment above the combined walk says nodes are cleaned up pre-order "as step 2 defines". It says they are decided post-order as RemoveEmptyStyleTags defines, so a node is classified once "for both steps". That numbering does not fit how the code is organised now. The clean-up is a named thing: PrepareTag, split into CleanUpTag and CloseStartTag. The pre-order reference should point at the routine that does the clean-up. In this file that is probably PrepareXhtml applied to a node, but I should check that name against the rest of the project before relying on it.

I'll rewrite the comments to say what the functions do, not which step they belong to. CleanUpTag puts names in lower case and empties a void element. It also returns the node's kind afterwards, because a void start tag turns contentless and contentless tags are already closed. CloseStartTag is the rest of the clean-up for a start tag that keeps its kind. It adds an end tag unless one follows, and reports how the end name compares. PrepareTag is the whole clean-up of one tag node.

In the walk comment I'll keep the substance about ordering. Clean-up reads only the node and its next sibling. A decision reads the previous sibling, the children, and the next sibling only as a style element's end tag. The argument that deciding in document order removes the same nodes as RemoveEmptyStyleTags also stays. I'll only rephrase the two references: "as PrepareXhtml on a node cleans up" and "as RemoveEmptyStyleTags decides", with "classified once for both". One line of that paragraph will run a little long after rewrapping, which is acceptable.

No code changes, so no behaviour can move and no new test is needed. Existing tests of the pass should still pass unchanged. Other comments elsewhere in the project may still say "step 2" and probably need the same rewording, so I'll search for that phrase.